The vehicles page shows only what it read when it opened. When the register is shared, for example the firm's register on a PostgreSQL server, changes other people make never appear. Users need a way to reload the vehicle list by hand. The page should also keep up when told the register changed elsewhere.

The vehicle sheet gets a refresh button named VehicleRefreshButton, placed after the add, edit and delete buttons (AdvGlowButton40, 42, 41). It also reacts to F5 and to Tfdb's vehiclesChangedElsewhere signal. If that signal arrives while the vehicle dialog is open, the reload waits until the dialog has finished. I use a named button rather than only the shortcut so tests and accessibility tools can find it by object name, the way they find every other control on the page. A refresh has to be careful when the dataset has pending changes. It also has to do nothing when the dataset is closed.

This test file holds a table of the object names expected, in order, on each page. The "vehicles" row for AdvPage3 with index 7 lists the buttons after DBGrid6. It must now end with VehicleRefreshButton, or the row fails. The status label VehicleRegisterState is probably not a control this list tracks, so I leave it out. I should check how the list is collected to be sure. The new shared-register test pins down the add, edit and delete behaviour on both the SQLite files and the server.